The local player's character has no proper name pad above its head. It should get one once it has a name: the nick with an away suffix when the player is away, the name colour, a game-master or moderator icon chosen from authority and base class, a talk balloon, a battle-message display that follows the player, and an HP gauge. The pad should obey the display options. Building it a second time should reuse the existing pad. Deselecting a character should show or hide its pad by the option for that character's kind. Without this the player's own name display is missing or ignores the settings.

The local-player tests cover small operations like the swap button, but nothing covers how the player's name pad is built or how it reacts to deselection. I am writing a building routine that takes a flag saying whether the pad is being rebuilt under the model. It reads the display options through a small helper. Options 1, 3, 4, 5 and 11 map to the players', NPC, monster, HP-detail and emphasis getters, each called with false so the settings window's working copy is used while it is open. If no option record exists, every option counts as on. The game-master icon key comes from authority and base class. Authority 128 gives the Superion, Temple or all-classes icon for base class 1, 2 or anything else. Authority 5 gives the moderator icon. Any other authority gives no icon.

To test this from outside I need a local player whose kind I choose and whose pad node and height I can reach. A small subclass of QelMyCharacter does that. It overrides GetCharKind and exposes m_fNamePadHeight and m_pNamePadNode. The test also needs a developer game for effect defines, a GUI root container so entities can be created, and a live QelGameOption whose fields it writes directly. The test probably depends on that option object registering itself as the instance the helper reads.

The first case is the guard. A character with an empty name gets neither a node nor a pad entity. After that, a table of authority and base-class pairs runs the full build. For each case I check:
- the node hangs off the character node at the set height;
- the nick is "Hero < IDS_CHAT_AFK >" while away;
- the nick colour equals m_nNameColor;
- the first icon slot holds the looked-up define, or is empty when there is no icon;
- the node holds entities named after the player for the talk balloon and the battle message, and the battle message has m_bFollow set, since it belongs to the local player;
- the HP ratio and target ratio are both 0.25 from 30 of 120;
- HP-always is off while the detail option is 0;
- the node is visible while the players' option is 1.

The rebuild pins down the other half of the contract. I change the height, flip both options and zero the HP, then call again with the rebuild flag set. The node and pad must be the same objects, the node must move to the new height, and it must now be hidden. HP-always follows the detail option. The gauge reads 0 rather than dividing by a zero maximum, and that edge case deserves its own assertion message.

For deselection, the kind decides which option applies. Players follow the players' option. Talk NPCs and summoned NPCs follow the NPC option. Monsters follow the monster option, and so does kind 5, which has no named constant in the test. A dummy NPC has no option, so its pad stays as it was. I set the players' option off, NPCs on, monsters off and emphasis on. Each case starts from a chosen shown or hidden state and checks m_bNamePadHide afterwards. It also checks that m_bSelected clears, and that emphasis becomes 1 only for the player kind, taken from the emphasis option. A character without any pad must still lose its selected flag without crashing.

Since the test's pad entity lives on the stack, I null m_pNamePad before each loop iteration ends so the character does not keep a pointer to it past its lifetime.